When the serial port meets a failure on its own (the device unplugged, a write the port will not take, a handler of received bytes that throws), it is raised as an exception. It either breaks into the caller's step or is rethrown loose from the event loop. The link above it and non-interactive users cannot catch such a failure, tell what it was, or react to it. These failures should instead reach whoever owns the port, as an error with a code and text, on the main thread. When nobody listens, the application's error display should still show them. Failures of a direct request, such as no port chosen or a port that cannot be opened, stay exceptions.

Today `PutString` throws `EAPDException` when the port is not open or `FPort.write` takes fewer bytes than given. `PortLost` closes the port and throws from a queued call, so the exception unwinds straight out of the event loop. `Announce` catches whatever `OnTriggerAvail` throws, because it must not unwind through QSerialPort's notification. It then rethrows it from a queued lambda. So every failure met on the way ends up either as an exception in the middle of the caller's step or as one loose in the event loop. The link cannot tell these apart, record them or act on them.

I want an `OnError` event of type `TErrorEvent` on the port, raised through a helper declared beside it, `RaisePortError`. When nobody is assigned, the helper shows the text as an error box, as before. Write and handler failures are delivered through a queued `FailLater`, so they never land inside the caller's step or inside the port's own notification. Raising the event directly from `PutString` would re-enter the caller. A short write on a vanished device goes to the queued `PortLost` rather than also producing a write error, so the loss is told once. The `Announce` handler turns a `std::exception` into its text under its own code. Direct requests keep throwing, and the header comment has to say where that line falls. `TKeskLink` must forward the port's `OnError` into its own, and the `<exception>` include is no longer needed.

The test has to stop expecting `PutString` on a closed port to throw. It should instead attach `OnError` and wait for exactly one `ecLinkPortWrite` delivered from the event loop.